Reading rows through the SQLite backend costs more than it needs to. Every value a recordset reads for a column goes through several separate engine calls for that column: one for its type, then one or two for its content and length. Each call looks the column up again and checks the connection again. Scans over many rows and columns pay this repeatedly. Whole-row reads on the SQLite backend should get cheaper. What a read produces has to stay exactly the same: the same type, the same text and blob content, NULL handling, and reuse of the buffers the caller already holds. Other backends should keep working unchanged.

Today CSqliteStatement::ReadValue takes the statement handle and switches on sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob followed by sqlite3_column_bytes, each with the same column index. The recordset code has a free ReadRow helper that loops over the columns and calls the virtual ReadValue for each one. So a full row costs one virtual call per column, and every column goes through the engine's column lookup several times. The better path is to fetch the column's sqlite3_value once with sqlite3_column_value and read type, content and length from that. The pointer is only used right away, on the connection's thread, before the next step. That keeps it valid.

I'll put the conversion in one internal helper that reads a sqlite3_value into a CSqlValue, and have ReadValue call it. For whole rows I'll make ReadRow a virtual on CSqlStatement. The default does the existing resize-then-ReadValue loop, so other backends behave as before. CSqliteStatement overrides it with a tight loop over sqlite3_column_value, without a virtual call per column. The free helper in the recordset code goes away, and ScanNext calls statement->ReadRow with GetColumnCount(), counted after the step as it is now. The headers need <vector>.

The edge cases carry over unchanged. A null text pointer becomes an empty string of length 0, and a null blob pointer gives length 0. Text is read before its byte count so the count matches the UTF-8 form. Any unknown type maps to NULL. Tests should pin down that rows read through ReadRow and through ReadValue match for integers, reals, text with embedded content, empty and NULL blobs, and NULL. They should also check that a buffer resized from a wider or narrower row ends up with exactly `columns` entries.